When the program gets a termination signal (SIGTERM, SIGINT and the like), it hands the signal to the event loop and waits for an orderly end. If the loop's thread is stuck waiting on a database server that has stopped answering, that end never comes, and the process hangs for good. Instead, the program should end on its own after a short stillness, printing a note on standard error and exiting with 128 plus the signal number. Uncommitted work is rolled back by the database when the connection drops. Tools with a stuck worker also need a way to end the process at once, and tests need to be able to intercept that.

Today a thread of its own takes the termination signals with sigwait and writes each number into a socket pair. A QSocketNotifier on the event loop's thread reads that pair in readSignals and passes each signal to g_handler. That works as long as the loop turns. If the loop's thread is blocked inside a call to the database engine, readSignals never runs and no shutdown happens. A wait on a server that no longer answers has no end, so the process lingers until someone kills it with SIGKILL.

The blocked thread cannot be asked to notice anything, so the check has to come from outside it. I am keeping a heartbeat. An atomic g_laatstGedraaid holds a steady-clock time in milliseconds, with 0 meaning no signal has come yet. The first signal taken in waitForSignals stores the signal number and the current time, and starts one detached watch thread, guarded by a once_flag. Every kPols, which is 100 ms, the watch compares the stamp with now. If more than kStilstand (10 seconds) has passed, it writes a fixed note to stderr with plain write and calls _exit(128 + signal). Plain write and _exit are deliberate: no locks, no Qt, no static destructors that could themselves wait on the stuck engine. The note is a compile-time array, and its text claims "more than ten seconds", which matches the constant.

The loop keeps the stamp fresh. readSignals calls volgLus, which stamps at once and, the first time, creates a QTimer parented to the application that stamps every kPols. Because it is a timer, modal dialogs opened during shutdown keep stamping, since their nested loops still fire it. I also stamp on aboutToQuit, so work after the loop gets a fresh ten seconds. After the application object is gone, nothing stamps any more. The cleanup then has up to ten seconds, and past that the watch ends it. I think that is right for a hang in destruction. stempel uses compare_exchange_strong, so it only moves a nonzero stamp forward and never revives the watch after a reset.

On a new onTerminationSignal call I set the stamp back to 0, so a signal the earlier handler took is no longer watched. The watch thread itself stays alive and simply idles. A second signal reaching sigwait while the stamp is nonzero does not restart the countdown, so repeated Ctrl-C does not buy time. The once_flag means only one watcher ever exists, even if the stamp is reset and a new signal arrives.

Separately, the header gains endProcessNow and setProcessEnder. The admin tool, when its service run stays silent and the user chooses to quit, cannot stop or wait for the engine, so it must end the process directly. endProcessNow writes the note and calls _exit unless a recorder was set, which lets tests check the note and exit code without dying. The header comment also has to describe the new watchdog behaviour. The admin tool's reject path probably calls endProcessNow after its confirmation dialog. That still needs a look to confirm.

Tests should pin down a few things. With an ender set, endProcessNow calls it with the exact note and code and returns. An empty function restores the real end. The watch itself is hard to test in-process because it calls _exit, so a subprocess test seems right: block the loop after raising SIGTERM and expect exit status 128+15 and the note on stderr after roughly ten seconds. A loop that keeps turning, for example inside a modal dialog, should not be killed.